The in-memory compile benchmark copies the compiler's stages by hand: tokenizing, resource modules, macros, exclusions, injections, root discovery, definitions and values. So it can drift from what a real compile does, and it measures a copy rather than the compiler. The benchmark should run the same stage sequence as real compiles, with only the source reading and the per-root storage swapped out.

Today the compile driver ties its stages to a `CompileRequestData`. `ReadDescriptions` tokenizes `request.sourcePath` after the built-in description. `CompileRoots` compiles each root's values against `request.driverName`. It then skips roots that are kept on update, stores the rest through `Store` into `request.printerName`, and appends their names to `stored`. The benchmark cannot reach any of this, so it rebuilds the pipeline and its own deduplicated root-name loop, and it may already differ in detail, for example in the `SourceDefinesRoot` check. I'll make the two variable points into callbacks. One reads the source into the compilation, and one takes each root that compiled, returning a class so that a store failure still ends the compile. I'll expose them as `CompileDescriptions` with only forward declarations of `Compilation` and `Structure` in the header, so callers don't pull in the compiler internals.

`CompileRoots` then knows nothing about modes. The update-mode skip and the `stored` list move into the request path's taker, which still needs checking. The worst-class rule must hold: a root whose values fail is not taken but still raises the result, so "Timestamp" is not written. `RunStages` scopes the compilation, so its state is released before the caller writes "Timestamp". A test should check that only roots whose values succeed reach the taker, and that a taker error stops the compile.